The player-facing Russian wording is scattered as string literals across the code: the top-ten window's heading, its placeholder for empty rows, the "updating" note, the close button and the accessible descriptions. The online records code keeps its own copy of the same "no data" placeholder and its failure messages. Some strings, such as the empty-row placeholder, exist twice and can drift apart. The wording should live in one shared place, so that each phrase is defined once, both the window and its callers show identical text, and future edits or translations touch a single spot.

Today the top-ten window builds its labels with the Russian text written out in place. The heading reads "ГОРЯЧАЯ ДЕСЯТКА". Each name row starts as "Нет данных...". The accessible descriptions are built by appending the place number to "Игрок на месте " and "Очки на месте ". The refresh label says "Обновляется...", and the close button says "Тыц" with a description of "Закрыть горячую десятку". Separately, the online records code has a file-local kNoData with the same "Нет данных..." text. It uses that to reset the rows when a reply is not a records file, next to its own failure title and messages.

The problem is duplication and scatter. The empty-row text is written in two files. If someone changes one copy, the window's initial state and its reset state stop matching. Nothing enforces that they agree. The other strings are not duplicated yet, but they have the same weakness: they sit inline among geometry and fonts, where they are hard to find and review as wording.

The project already has a shared texts header. The main program uses texts::kGameName from it, and now also kNoSoundModule and kAnonymous. I will move this window's strings there as named constants: kTopTenHeading, kHeading, kNoData, kPlayerInPlace, kScoreInPlace, kRefreshing, kTopTenRefreshing, kClose and kCloseTopTen. The records code's kNoData, kFailureTitle, kDownloadFailed and kNoNetworkModule go there too. I could make kNoData a public member of the window for the records code to reach, but that ties message text to one widget. A single texts namespace matches how the program already handles its name.

The values must not change. The window should look exactly as before. Object names like "Label1(1)" and "LblName(%1)" stay as literals, because they are identifiers, not wording. The score labels still start with an empty QString, and the reset still writes a single space into them. kPlayerInPlace and kScoreInPlace must keep their trailing space, since the place number is appended with +. That also means these constants must be QString or something QString's operator+ accepts. The two-line failure messages must keep their embedded newline. Comparing the player name against kAnonymous only works if kAnonymous equals "Anonymous", so that value has to be carried over byte for byte.

Beyond this window, the records code drops its anonymous-namespace constants and includes the texts header, and the program file switches its sound and anonymous strings. The constants in the shared header should be safe to include from several translation units. Inline constants, or a definition in a single source file, would avoid duplicate definitions at link time. I should also check whether any other file still keeps a private copy of these strings.

A test should build the window and check what it shows. The heading should equal "ГОРЯЧАЯ ДЕСЯТКА". Each name label should read "Нет данных...", with the accessible description "Игрок на месте N" for place N, from 1 to kRows. The refresh label should start hidden, and the button text should be "Тыц". Another test should feed OnlineRecords a body that is not a records file. It should then check that every name label equals texts::kNoData, which is the same text the window starts with, and that the failure box gets the right message depending on whether the network is available.